The data log's failure messages always say "El control sigue funcionando" and "Se reintenta en cada ciclo". That is only true for the controller. The monitor program uses the same log, and there it is the monitor that keeps running, and the retry happens with each value received, not each cycle. An operator who reads the controller's wording in the monitor is misled about what is still working and when logging will try again. Each program should report these facts in its own words, and the controller's wording should stay as it is.

Two places in DataLog build failure texts. One is appendRecord, when the disk stops responding. The other is take, when writing a line fails. Both hard-code the controller's view. The detail texts begin their second paragraph with "El control sigue funcionando", and the short status line in take ends with "Se reintenta en cada ciclo". Those phrases come from the controller's loop. The monitor's makeLog builds the same DataLog, so its operator sees claims about a control cycle it does not have.

I'll keep the two phrases as members, m_goesOn and m_retry. Their defaults are exactly the current controller strings, and a setWording setter, declared next to setQueueLines, changes them. The controller then needs no change at all, and the monitor's makeLog sets "El monitor sigue funcionando" and "Se reintenta con cada valor recibido". I considered a constructor argument or a role enum. A setter matches how setQueueLines already lets the monitor adjust the log, and it leaves the wording with the caller instead of teaching DataLog about programs.

Punctuation needs care when the phrases are spliced in. In take, the status line becomes "%2. %3%4", so the retry phrase follows the reason's full stop and the dropped-lines suffix still starts with "; ". Both detail texts keep "%N; " after the goes-on phrase, so the current controller output comes out character for character. A test should pin that the default texts match the old ones exactly, and that after setWording both the status line and the detail use the given phrases. The setter should be called before any failure is reported, because the message text is built when the failure is reported.